Streaming handlers can only answer with a body whose length is announced up front. Long-running operations that emit results line by line, such as NDJSON progress or heartbeats, cannot stream before the total size is known. They also cannot learn that the client hung up while the handler is quiet. I want answers of unknown length that deliver each write immediately. The handler should also be told once when the client goes away, so it can stop its work.

Today StreamedExchange only offers beginBody with a fixed contentLength. It hands that length to ExchangeConnection::beginStreamedAnswer, which takes a plain std::uint64_t. To allow an unknown length, I make that parameter a std::optional, where absent means chunked. I prefer this to a second connection method because the serializer setup is the same in both cases, and the connection can switch between content_length and chunked in one place. On the exchange side, beginChunkedBody marks the pipe answered under its mutex, exactly as beginBody does. If the exchange was answered already, it fails the same way.

For hang-up notice, StreamPipe gets a clientGone flag, a stored handler, and markClientGone. Marking must be idempotent, and the handler must run outside the lock. onClientGone has a race to handle: if the client is already gone when the handler is registered, it must run at once. Otherwise it is stored and runs later from markClientGone. The connection side has to call markClientGone from a hang-up watch, a read that runs outside the write time limit. Tests should pin down three things: each line arrives as it is written, an answer that keeps writing outlives the request time-out, and a quiet handler is told when the client disconnects.